When a user-supplied name contains embedded NUL characters, the name-collision error raised on converting an obsolete component prints that raw name. The message is then cut short or misleading. Error messages should show such names in a visible, unambiguous form, as other model and definition errors do.

In convert_obsolete_component, when check_name finds that the prefixed final name is already taken, the code throws std::invalid_argument. It formats component_name_exists with the bare name, so any embedded NUL bytes go straight into the exception text. A reader, or anything that treats what() as a C string, then sees a truncated or confusing name. The same kind of fix is going into the rename, retype, property and definition paths, which wrap user text in shown_with_nuls from container/internal/text_utilities.h. I want this path to match, so I include that header and pass shown_with_nuls(name).

I leave the name used for the check and for give_name as it is. Only the displayed text changes, so the lookup and stored-name behaviour stay the same. A test should convert an obsolete component whose target name collides and whose name contains a NUL. It should check that the message shows the escaped form in full, and that no renaming happens before the throw.